Setting the title to the value it already has still counts as an edit today. The title writer only reports success or refusal, so callers cannot tell an edit that changed nothing from one that did. The metadata editor then cannot skip a pointless rewrite on flush, and the fuzz harness cannot tie "changed" to "header differs". The writer should report refused, unchanged and changed separately.

Right now WriteTitle returns a bool. It is false when the value has an odd byte count or, once a null unit is added, exceeds the 16-bit length. Otherwise it inserts a Content Description at the front of the children if there is none and assigns the stored bytes to every title copy without conditions. It then returns true, so "accepted" and "changed" are the same answer. I am replacing the bool with a three-way TitleWrite result: kRefused, kUnchanged, kChanged. Both refusal paths map to kRefused. The write itself tracks a `changed` flag. Inserting a new Content Description sets it. Each copy is compared to `stored` before assignment and only counts when it differs. For the missing-child check I am using asf::FirstChild instead of the ad hoc any_of, which reads more clearly.

I could compare the whole header before and after at the caller. Tracking the flag inside the writer is cheaper and keeps the knowledge of what differs in one place. There is one edge case: a freshly inserted Content Description counts as a change even when its empty title field becomes equal to `stored`, because the object itself is new. Callers need updating. The editor's SetAttribute maps kRefused to E_INVALIDARG and sets its changed_ flag only on kChanged. The fuzz target should check that kChanged holds exactly when the edited header differs from the original, and it should skip planning when the result is kUnchanged.